The main window's Measure tab is still empty: the measurement results have nowhere to show, and nothing the user picks there survives a restart. The Measure page should show a live view of the shared measurement model. It should fill the window's height while the Real Time page keeps its present fixed height. Its choices should be saved with the other window settings and restored on start. Reopening should bring back the Real Time or Measure page reliably, and a stored page value that is missing or strange should open on Real Time.

Today the form builds the displays in FormCreate through CreateDisplays and ConnectFanOut, and then calls LoadSettings. The Measure sheet exists in the page control but holds nothing of its own. LoadSettings restores "Page" by reading the integer and applying it only if it lies between 0 and count() minus one. When the read throws, the fallback does nothing, so the page the designer left current stays current. SaveSettings writes the current index back. The page control also has a fixed maximum height that suits the Real Time page. With that height, a table or plot on the Measure page would be squeezed.

I will add a TMeasureView built over *FMeasurement and placed in MeasureLayout. It has to exist before LoadSettings, because its own state comes from the same key. So I create it in a new CreateMeasurePage step that runs right after ConnectFanOut. TSettingsKey now derives from TSettingsValues, so the view can take the key through that narrower interface for LoadState and SaveState and never needs to know about the file. The view's SaveState goes just before the page index in SaveSettings, and its LoadState goes just before the page in LoadSettings.

For the height, the simplest approach is to record the page control's maximumHeight, as the form sets it, when the page is created. I keep that in FRealTimeHeight and switch on currentChanged. On the Measure page the limit becomes QWIDGETSIZE_MAX, the vertical policy becomes Expanding, and ClientSpacer collapses to Fixed. Otherwise the stored height, the Preferred policy and an expanding spacer come back. After that I invalidate ClientLayout. I considered moving the page control into a splitter or a new layout, but that would change the Real Time page's look. Flipping the limits leaves that page exactly as it is now. The connection is made before LoadSettings sets the index, so a restored Measure page is fitted too. One case still needs care: if the stored page is the index that is already current, currentChanged will not fire. I need to check which page the form starts on.

The page restore becomes stricter. A stored 1 selects Measure. Any other value, and a failed read, selects 0. This avoids relying on count(), which may grow, and it means a damaged store always lands on Real Time instead of whatever page was current.

Teardown needs care. The view subscribes to the model. The model is a unique_ptr member, and members are destroyed before the QWidget base deletes its children. If the view were left to Qt, it would unsubscribe from a model that has already been freed. So the destructor deletes MeasureView explicitly, after Rec and before anything else, and sets it to nullptr. In the header I move FMeasurement up among the private members and add FRealTimeHeight, along with the forward declaration and the public pointer. For tests, the damaged-file case must now expect 27 keys: the nine values, the device name, the reference, the page, seven Measure choices and eight trace slots. It is also worth pinning down that a stored Page of 1 reopens on Measure, and that any other value opens on Real Time.